Several test files each build run options field by field in three or four lines, and each carries its own copy of "run this shell command in that directory". The test files should share one way to do both, with scratch directories cleaned up afterwards. The tests should read shorter and stay consistent, and nothing they check should change.

Today `RunOn` runs its prepare and check commands through a lambda that calls `std::system` on "cd " + work + " && " + command. Another test file defines its own `Shell` with the same body, and callers fill a `RunOptions` one field at a time. The shared header will declare a `With(job_limits, stdin_path, through_pipe)` builder and a `Shell(dir, command)`, so this helper source has to define both. The default arguments ("/dev/null", false) belong on the header declaration only and must not be repeated here. `RunOn`'s lambda then calls `Shell(work, command)` instead of building the string itself. It keeps the rule that an empty command counts as status 0, and it still reports the command when the expectation fails. `With` uses the comma form to set the three fields so it stays short.

While I'm here, `LinesOf` splits by hand with `find` and `substr`. A `std::getline` loop over an `istringstream` does the same thing. I checked the cases that could differ: empty text gives no lines, and a trailing newline gives no extra empty line. Interior blank lines, and a blank line just before the final newline, both still show up as empty strings. The file probably needs `<sstream>` included, which I should check. Nothing new needs testing. The existing suites passing unchanged is the check, and in particular whatever compares `LinesOf` output should still see the same lines.